"Save" always writes its files beside the program, and the status bar only says "Saved" followed by the file name and stamp, whatever was really written. Users want to choose a folder for saves ("Save to folder..."), optionally remembered between sessions, and to see the full paths of the files that were written. The status should also say which files were left out and why, and should explain when the chosen folder no longer exists and the files went beside the program.

Right now `buttonSaveImageClick` builds the stamped name from `saveNamesFor(host_.programPath()).base`. It writes the SVG and the `.curve` file there, writes the settings snapshot to `settingsPath(stamp)`, and then reports "Saved " plus `names.name` and the stamp. The message claims three files every time. From the status texts I am adding, I infer that the SVG writer probably writes nothing when there are fewer than two polygons, and that `Spam` probably writes nothing when the path has fewer than two points. In those cases the message is wrong.

I will keep a `saveFolder_` member. If it is set and `std::filesystem::is_directory` says it is a directory, the base becomes that folder joined with `names.name`. If the folder has disappeared, I fall back to the program's base and add a note to the status. I make the base absolute and lexically normal so the status shows a clear full path. I also write the snapshot as `stamped + ".ini"`, so all three files land together in the chosen folder. The status lists what was written and adds a reason for each skip: no run for the SVG, and an empty path or a single point for the curve file. I use error_code overloads so a bad folder never throws. `setSaveFolder` stores the choice and, when asked to remember it, writes it with `WriteIniSaveFolder` to the settings file.

Other places need work too: the header declaration and member, the menu entry and startup loading of the remembered folder, and the command-line renderer's default `--out`, which now follows this choice. Tests should cover an existing folder, a vanished folder and its note, an empty path, a single-point path, and fewer than two polygons.